The recording timestamp travels through the session options, the converter and the muxer as a bare integer whose unit, seconds since 1970, is only stated in comments. It should carry its unit in its type, so that other time values cannot be mixed into it by mistake.

Today TSessionOptions::RecTimestamp is an int64_t of seconds since 1970, and zero means "not set". SetMetadata skips creation_time when it is 0. Otherwise Iso8601Utc casts the value straight to time_t and formats it with gmtime_r. The field is moving to std::chrono::sys_seconds, default-constructed at the epoch. So in this file the zero check becomes a comparison with sys_seconds{}, and Iso8601Utc takes a sys_seconds. I keep the sentinel meaning exactly as it is: the epoch still means "none".

I could convert to system_clock::to_time_t after casting to the clock's own duration. I avoid that because the finer unit would overflow for dates after 2262. Instead I take the seconds count directly into time_t and note that in the comment. Other code has to follow. The converter's TimestampToUnixSeconds and ApplyTimestamp need to produce sys_seconds, and the tests need to compare counts or typed values. A test should pin down that a set timestamp still produces the same creation_time text, and that the epoch still writes nothing.